Retention on the fleet server breaks when the administrator runs it from their own login. Dropping a month of records whole needs ownership of that month's table, and the administrator's login does not own it. The administrator should be able to drop whole months older than a cutoff. Senders and readers must still not be able to drop any month.

Today DeleteFleetRecordsBefore walks the months before the cutoff. For each whole month it first subtracts that month's per-device counts from device_summary, then issues a plain DROP TABLE on the month partition. Postgres allows DROP TABLE only for the table's owner (or a superuser). A brevalon_admin login has GRANT ALL on the schema's tables, but grants are not ownership, so the drop fails. Granting ownership to that role, or having admins connect as the layout owner, would widen things far beyond retention. Instead I'll add a SECURITY DEFINER function to the server layout, fleet_drop_month(text). It runs as the layout owner and refuses any name that does not match the records_YYYY_MM pattern or that is not a child partition of records. It uses format with %I so the name is quoted as an identifier. EXECUTE on it is revoked from PUBLIC in the layout. The grants revoke it from brevalon_sender and brevalon_reader and grant it to brevalon_admin. The function also has to join ServerFunctions, probably so layout checks know about it.

The retention code then calls it through a prepared query with the month bound as a parameter. On failure it throws the same way as the other server statements. The test should cover both sides. A sender calling fleet_drop_month directly must get SQLSTATE 42501 (insufficient privilege). An admin login running DeleteFleetRecordsBefore with a cutoff of 2024-04-01 must report no problem and MonthsDropped of 1, and records_2024_03 must no longer be in pg_class.